The benchmarks time the 100,000-line intake pass against the goal of being about ten times the 10,000-line pass. They have no floor at that size, though: plain writing of the same files and rows. So there is no way to tell how much of the pass's growth is the file system's own cost with ten times the files in its folders, and how much is ours.

The file's goals hold every target within 1.5 times a floor, and BM_IntakeFloor measures plain writes of the same files and history rows. It is registered with Iterations(1), Repetitions(5) and aggregate-only reporting. Nothing measures that floor at 100,000 lines. BM_IntakePass100k's growth over the 10,000-line run therefore mixes the intake's own cost with the slowdown of folders that hold thousands of new files. I want a second registration of the same BM_IntakeFloor function, named BM_IntakeFloor100k, with a "lines" arg of 100000, millisecond units, one iteration and one repetition. One repetition keeps the run time bounded at this size. Reusing the function keeps the floor and the measured pass writing the same kinds of files. A separate floor function could drift from what the pass writes.

I also extend the header comment. It should say that the "about ten times" goal is read against this floor's growth, since the growth is the file system's share. I should check that BM_IntakeFloor reads its line count from state.range(0), so that the arg takes effect.